The piece-number word constant for combination objects sits at file scope in the editor source, apart from the one routine that uses it, frmEditor::Update3. It should live next to the code that reads it, so the file-level helpers hold only shared helpers.

At present a file-scope constexpr int set to 32 sits among the anonymous helpers such as SelectStored and the ObjectRowStyle struct. Its comment says it is the word before a combination object's piece number. Inside frmEditor::Update3 the code already keeps its local setup together: the level() lambda that re-fetches the record after resizing, and the Lang reference. I probably should confirm that no other function in the file reads the constant before I move it. If one does, moving it would break the build, and it would have to stay at file scope.

I plan to declare it as a local constexpr right after Lang, with the comment kept on the same line. Its value and type stay the same, so behaviour does not change. Making it a local constant inside the function keeps it out of the file-level helpers. No test needs to change. The existing editor tests that show combination-object rows should still pass without edits.